The simulated EC20 in the 3G network simulation test always answers AT commands cleanly, in a single write. Real modems often send stray bytes before a reply and deliver it in pieces. The test should show that the modem code still copes with both.

Today the simulated modem peer, ModemPeers::Input, takes the scripted or family reply, sleeps for any delay_ms, records it in the transcript and writes it to the fd in one call. The test's transcript check expects the bare "\r\n+CSQ: 20,99\r\n\r\nOK\r\n". A modem that prepends junk or delivers the reply in two chunks is never exercised. I want two per-modem options. One prepends a fixed noise sequence of eight bytes, including non-printable ones and ending in \r\n, to every reply. The other writes the first half of the reply, sleeps about 50 ms, then writes the rest. The transcript is written before the writes, so it shows the whole reply with the noise included.

The board used in this test probably needs both options enabled in its config, which still needs a look. The header comment listing modem keys needs the two new keys. The transcript escapes non-printables, so the expected string becomes " > \x01\xFE\xFF#$%\r\n\r\n+CSQ: 20,99\r\n\r\nOK\r\n". The existing checks that the modem comes up and that dev_ctl->at_tty_name is /dev/ttyUSB3 then confirm that the parser tolerates the noise and the split.